A peer in a multiplayer match controls how many ghost record packets it sends. Each bad or stale packet (too short, wrong size, or from another game) writes its own log line, so a misbehaving peer can flood the log. The log should still report these drops, at a bounded rate, and say how many went unreported in between.

Today receiveGhostRecordPayload logs every rejection. A packet shorter than the record header, or one whose declared size is larger than its length, logs its length and record size. A record whose gameId differs from _gameId logs "old package". The peer sets how often this happens, so the volume is unbounded. I will give the class a throttle member, declared in the header after _lookupGeneration, and ask it before each of these lines. A result of zero means log as before. A positive count means log and append how many lines were held back since the last one. A negative result means stay quiet.

I use one throttle for both kinds of rejection, not one each, so the combined rate stays bounded. That is why the suffix says "dropped or old". The ghost receiver's own invalid-record log gets its own throttle in the same way. A test should feed many bad packets quickly and check that few lines appear, that a later line reports the held count, and that valid records still reach _delegateGhostData.